The test-support helpers that read and write file bytes use a formatting style that differs from the rest of the code base. Pointer and reference markers sit next to the type, and the closing-namespace comment has two spaces before it. They should match the project's prevailing style so the files stay consistent and diffs stay clean.

Today `read_file_bytes` and `write_file_bytes` declare their parameters as `const std::filesystem::path& path` and `const std::string& bytes`. The namespace is closed with two spaces before `// namespace zelvane::test`. The newer engine and test code puts the ampersand against the name (`const std::string &name`) and uses a single space before the closing-namespace comment. So these helpers stand out, and a formatter run over the tree would keep touching them. I am bringing them in line by hand rather than changing the formatter settings, since the rest of the code already follows this style.

Behaviour must not change. The function bodies stay exactly as they are: binary ifstream into an ostringstream, and a truncating binary ofstream write. Only whitespace moves. The matching header needs the same treatment for `TempDir`'s deleted copy operations, `path()`, `operator/`, and the two helper declarations so declarations and definitions read alike. No new test is needed. The existing tests that use these helpers should build and pass unchanged.